The dialog models (protection options, chip selection, read address, BIN offset) sit scattered across the chips, readback and image namespaces and directories, mixed in with domain logic. They should all live together in the application layer so GUI views and tests find them in one place.

Right now the protection dialog view takes a chips::THC32xOptSetFrm and reads its kCaption from that namespace. The chip selection view does the same with chips::THC32xChipSelFm, the read address view uses readback::TSetAddressForm, and the BIN offset dialog uses image::TFormOfsAddr from image/BinOffsetDialog.h. These are form models, not chip or image logic. Mixing them into the domain namespaces blurs the layering. The models are moving into an app namespace, with headers such as app/ProtectionForm.h and app/OffsetAddressForm.h, so every view has to follow.

In this view the change is mechanical. The ProtectionView constructor, the kCaption lookup and ShowProtection's signature switch from chips:: to app::, and the behaviour stays the same. The same applies to the chip-selection, read-address and offset views. In the file-command tests, the dynamic_casts and app::CommitTypedName change too, while chips::DefaultSeriesIndex stays in chips. The security-code tests leave the protection-form test file, so they probably need a new home next to ParseSecurityCode. The existing tests should still pin down the captions and the dialog behaviour under the new names.